The tray program's windows, the main window and the About dialog, appear in the window manager's task list and title bars with no small icon, because they carry no 16 × 16 window icon. Both windows should publish one so they are recognisable. The end-to-end tray test should fail if either window goes without it.

The end-to-end test drives the program through the tray, waits, grabs the About window through `About()` and compares its pixels with what the headless window system paints. It never looks at window properties, so a window with no icon passes unnoticed. The code that actually sets the icon lives in other files and still needs a look. Here I add a way for the test's X11 helper `Display_` to check for the icon. I read `_NET_WM_ICON` with `XGetWindowProperty` rather than the older `WM_HINTS` icon pixmap, because that property is what current window managers use for small icons. Its layout is width, height, then ARGB pixels. Requesting only two longs as `XA_CARDINAL` lets me check that the first entry is 16 × 16 without pulling the pixel data.

Edge cases: the property can be missing, return a null pointer, or hold fewer than two items. All of these must count as false. Xlib hands back format-32 data as `long`, so I index it as `long` and not `uint32_t`. The buffer has to be freed with `XFree` whatever the result. The test should assert the icon on both the About window and `Main().window`, right after the About screenshot, while both windows are mapped.